The huge-page advice helper sits inside the Flate code today. Now other parts of the project want to advise large pages too: the document parser's copy of the source file and the buffers for attached files. Any place with a large buffer should be able to ask for huge-page backing through one shared, platform-level facility. Flate's existing entry point should keep working and keep its behaviour unchanged.

Today AdviseHugePages lives in the Flate source and pulls in sys/mman.h itself. When MADV_HUGEPAGE is defined, it rounds the start of the buffer up to a 2 MiB boundary and the end down to one. It calls madvise only on the whole 2 MiB pages that lie strictly inside the buffer, so the advice never touches neighbouring memory. Without MADV_HUGEPAGE it does nothing. The parser wants this now, after it sizes its source copy with SetCapacity, and so does the attachment loader. Reaching into a compression module for a kernel call is the wrong dependency. Copying the function would mean keeping the alignment logic right in two places.

So I move the body into the kernel platform layer and include that header here. The Flate function stays as a one-line forwarder, so its existing callers and signature need no change. The mman include goes away with the body. The new home probably also needs the MADV_HUGEPAGE guard, so builds without it still compile. A test should pin down the rounding: buffers under 2 MiB, or unaligned ones that hold no whole page, get no call, and a zero length is harmless.